A string preference's checksum is wrong when the string contains a character outside the basic plane, such as an emoji. It should match the CRC of the UTF-16 bytes the registry actually stores, surrogate pair included, so stored checksums validate.

The existing test pins the string checksum as CPrefValue::Crc over little-endian UTF-16 code units, checked only with "12". Nothing checks a character above U+FFFF, and the checksum probably takes a path that does not yield two 16-bit surrogate units per character. That can happen with a 32-bit wchar_t, or when the code iterates by code point. Then an emoji hashes as one unit, or as four bytes of a code point, not the pair the registry holds. That is why the checksum disagrees with the stored value.

I'll make the string checksum always encode to UTF-16LE before hashing, splitting anything beyond U+FFFF into a high and a low surrogate. I won't rely on wchar_t width. I still need to look at how the stored bytes are produced and make sure both paths share that conversion. The test sets L"\U0001F600" and expects the CRC with seed 7 over the four bytes 3D D8 00 DE.